Saving over an existing file ignores that the user made it read-only. When the folder is writable, the save quietly replaces a file the user deliberately protected. Saving over a file that has no write permission should fail the way creating an unwritable file fails, with the message Cannot create file "<path>". Permission denied. The protected file must be left exactly as it was, since the user chose to keep it from being changed.

The existing tests show that a short write keeps the earlier file intact, so the writer probably builds the new contents beside the target and renames them into place. That rename needs only write access to the folder, not to the file. A target marked read-only is therefore replaced as if it were writable. The fix belongs in `WriteWholeFile`. When the target already exists, I want it to check that the target is writable before swapping anything in. If it is not, it should raise `EFCreateError` with the usual "Cannot create file" text and the system's reason, and leave no leftover temporary file. I still need to look at how the existing error path builds that message and cleans up. A plain `access()` check tests the real user ID rather than the effective one, so I'll weigh that against trying to open the existing file for writing without truncating it.

The test must be honest under root, because root passes any permission check. I'll fork and, if the effective user is root, drop to uid/gid 65534 in the child. If that fails, the child exits with 3 and the test is skipped. In the child, the test should pin down the exact exception text, including the path. It should return distinct exit codes for a wrong message and for no exception. The parent must then confirm the file still reads "keep me". The folder is set fully open so that only the file's own permissions decide the result.